The program shows a generic icon in the window title and taskbar, and the desktop cannot match its windows to the installed launcher entry. On Wayland sessions it probably also loses the window placement it relies on. It should look and behave like a properly installed desktop program.

Today main creates the QApplication, sets the application name "Veltroy" and loads the toolkit translations before it makes the windows and runs the message loop. Nothing gives the windows an icon or tells the session which desktop entry they belong to, so the taskbar falls back to a generic icon and cannot group the running windows with the launcher. Since artgen now writes PNG icons into an icons folder, I'll set the program icon application-wide through QApplication::setWindowIcon rather than per window. I'll set the desktop file name from one shared id constant, so it cannot drift from the entry's file name, which the install rules probably also use.

The program places its own windows around a work area, and Wayland compositors generally don't allow that. So I want it to prefer XWayland. That choice has to happen before QApplication is constructed, because the platform plugin is picked in the constructor. Whether an explicit user choice of platform is still respected needs a look in the Desktop helper. A test can't easily drive main, so tests should pin the helpers: the icon is not empty, and the desktop id matches the installed entry.